The transport tests open the host pipe by hand, with a pipe name spelled out in each test and a bare synchronous CreateFileA. Pellisor opens the link its own way, so these tests may not exercise the end Pellisor actually uses. Nothing checks what WriteHostMessage writes to the debugger trace either. Its counts should be the ones each write reported: 0 for a failed write, and no body line when the length field did not go out. The client event should be signalled either way. One reader test comment also describes behaviour that no longer holds.

Three tests build their client end themselves. In the broken-pipe test, the stalled-body test and the several-writers signal test, I concatenate the "\\\\.\\pipe\\tarnwel\\webrecord\\" prefix with a suffix and then call CreateFileA with GENERIC_READ | GENERIC_WRITE and no flags. That copies knowledge the production code already has in two places, the name and the way of opening. If either drifts, the tests keep passing against a pipe Pellisor would never open. The stalled-body test even claims to open the pipe as Pellisor does, and it only manages that by copying the flags.

I'll make each test derive the server's name from HostPipeName(suffix) and take the client from OpenHostLink(suffix).Pipe, the same call Pellisor's reader and the bench's echo end use. The tests create only the pipe, not the host's events, so ServerEvent and ClientEvent will be missing from the returned handles. I still need to check that OpenHostLink hands back a usable Pipe in that case instead of giving up. The tests assert the pipe is valid, so a failure there would show up clearly. A short comment at each call will note that the events are absent. The suffixes have to become AnsiString, because both helpers take that type.

The larger gap is the trace. WriteHostMessage reports its progress through OutputDebugStringA, and those lines are what anyone diagnosing a stuck host reads. Nothing pins down that the counts in them come from the writes. I could add a seam to redirect the trace, but that means changing production code only for the test. Instead I'll catch the real call. OutputDebugStringA raises DBG_PRINTEXCEPTION_C with the string pointer in ExceptionInformation[1], so a vectored exception handler can copy the line and return EXCEPTION_CONTINUE_SEARCH to leave behaviour unchanged. I'll wrap this in a small scoped capture object that removes its handler on destruction.

There are edge cases in that capture. Other threads may trace at the same moment, so the handler keeps only lines raised on the thread that created the capture. With a debugger attached, the debugger probably consumes the exception first and the capture sees nothing, so the test is meant for plain runs. The handler also checks NumberParameters before it reads the pointer.

The new test runs two cases, writing command 8 with an empty AnsiString and using the fixture's lock_. With the host present, I expect the start line, 4 reported for the cmd write, 4 for the length write, a MSG line, and the closing line. The 9s in these lines probably match the nine characters of the "EmptyData" placeholder named in the closing line. With the server handle closed before the write, the cmd and length writes should report 0 and the MSG line should be missing, because the body is held back once the length field has failed. In both cases the signal event must be set afterwards, since the client event follows either way. Each case gets its own suffix so a half-closed pipe cannot collide with the next one, and cleanup closes the server only if it is still open.

Last, the comment in the stale-signal reader test still says a reader stuck in a read cannot be stopped and that the form's end waits out a 5 s bound. The point of that test is that no read is left waiting on the empty pipe, so I'll reword the comment to say that.